The slide show dialogs define their own check box class, and the batch rename dialog defines its own tab control and radio button classes. All of these duplicate controls that belong in the shared framework. The dialogs should use the framework's controls so there is a single implementation of each.

This header currently declares a TCheckBox that wraps the system BUTTON class with BS_AUTOCHECKBOX. It has Checked and SetChecked, and a WndProc that turns BN_CLICKED into Click(). The batch rename dialog carries the same kind of private wrappers: TRenameTabs and TRadio. The framework's choice button is being reworked into a shared base that takes a style through a protected constructor, with check box and radio button classes built on it. That makes these local copies redundant. I'll delete the local TCheckBox declaration and its definitions, and include framework/CheckBox.h in their place. The slide show dialogs keep using the name TCheckBox.

I still need to check that the framework's check box constructor has the same signature: owner, parent, caption, x, y, width and height. If it does, the existing call sites compile unchanged. I also need to check that it still fires the click on BN_CLICKED.

The rename dialog switches to TTabControl and TRadioButton in the same way. The first radio button must still start a WS_GROUP.

The new test covers a control that the system subclasses a second time, as an up-down control does to its buddy edit. It should pin down that the control still receives its notifications and still maps back through FromHandle. That matters for TSpinEdit.